The linear and switching amplifier selectors are the last pages still handled directly by the main window. Their refresh code, models, selected part and input bindings sit on MainWindow, while SOA, stability, heatsinks and the PWM pages each own their state. The two selectors should become self-contained pages like the others, so that the window only switches pages and the selector logic can be maintained and tested on its own.

At present the page-refresh table in this test reaches the two selectors through MainWindow, calling w.refreshLPS() and w.refreshSPS(). Every other entry already finds its page with findChild and calls that page's refresh member. The window also binds LPSinputs and SPSinputs itself and lists them first in pageInputGroups. Other code names the selectors' state through the window too: the navigation buttons and refreshAfterOpening call refreshLPS and refreshSPS, the selector tests read LPSmodel, SPSmodel and selectedAmp from it, and the product-summary export is a MainWindow slot. I am moving all of this into two page classes, a linear one and a switching one, each holding its own inputs, models and refresh. That follows the existing Page pattern rather than inventing a new one. So here I include the two new page headers and point the two entries at the pages through findChild.

The test walks inputs by their position, so the order matters. In pageInputGroups I keep the linear, switching, SOA and stability groups first, in that order, and skip those pages when appending the rest. That way each walk takes the same path it took before. The export needs the part lists and a dialog parent from the page context, where it used to use the window. The test should check that each page is found and that its refresh still runs.